Account files are fragile when they are written. Creating an account takes several separate writes (an empty file, then the name, the current flag and the distribution tag), so a failure partway leaves a file without its name. A setter that the disk refuses loses its value for good. A setter on a missing file writes a document holding only that one record. Switching accounts writes once per setting. A file that cannot be read as a regular file is silently accepted at start-up. Settings that fail to save should wait and be written later, files should always be whole accounts, and related changes should land in one write.

Today every setter goes through SetValue, which reads the file, copies it through the XML writer while swapping or appending one record, and writes the result through a temporary file and a rename. The new-account constructor calls SetString for the name and then SetBool for the current flag, which is two full rewrites. The manager first writes an empty account element, and then sets the distribution tag, which is another rewrite. If any write fails, the setter returns false and the value exists nowhere. When the file is missing, SetValue builds a fresh document holding only the one record, so the name and current flag are gone. The constructor that reads an existing file refuses only TooLarge. An Unreadable state falls through to the parse.

The root cause is that writing is strictly one record per file rewrite, with nothing kept in memory. I am generalising SetValue into a WriteRecords that takes a list of key/value pairs. Each record that already exists in the file is replaced where it stands. The rest are emitted just before the closing account element. If the file has a root but no account element, the write fails and is logged under a "what" key. A missing or empty file is written as a whole account: the name and the current flag (taken from isCurrent) come first, then the records, merged by key. On success the pending list, unsaved, is cleared. On failure it becomes the records, so the next successful write carries them too. If the output buffer equals the old one and the file read fine, I skip the write entirely.

I prefer this to adding retries or a separate "create file" path in the manager. One write routine that always knows how to produce a whole account covers the new-account case, the deleted-file case and the refused-write case alike. The new-account constructor delegates to a new one that takes extra records. That lets CreateAccount pass the distribution tag and the first file comes out in a single write. The manager's empty-document write and its XMLWriter/MemoryStream includes can go.

For batching, I am adding a counted hold. While heldWrites is above zero, SetValue only merges into unsaved. ReleaseWrites decrements the count and flushes only when it reaches zero, so nested holds work. An AccountWriteBatch guard releases on destruction and logs any engine_error instead of letting it escape a destructor. HasValue and ReadRecord check unsaved first so getters see pending values. DeleteValue drops a pending entry before touching the file. SetCurrentAccount wraps the handlers' saves and the cleared flag in one batch. A manager-level WriteUnsaved lets pending records be retried across accounts, with each failure logged.

For edge cases: CreateAccount no longer creates the file up front, so MakeUniqueFileName could hand out a number already used by an account whose file has not appeared yet. I need to loop until no existing account has that path name. The reading constructor should also throw engine_error on Unreadable, with a message saying that the file is left alone. WriteFile should create the temporary file fresh instead of opening whatever stands at that name with FileCreateAlways. That helper, CreateTemporaryFile, lives elsewhere and still needs a look, including how it sets errno for ReportWriteFailure.

Tests should use the fake file system's count of write opens. Creating an account should be one write. A setter that changes nothing should open nothing. A batch around several setters should produce one write. A setter on a removed file should rewrite the file starting with the name and IsCurrent records. After a refused write, getters should see the value and the next successful write should put it on disk. A non-regular file at an account's path should make the constructor throw and leave the file untouched.